When saving the events file fails at the moment an alarm fires, the error box opens before the alarm message. While that box is open, the next second's tick can fire its own alarm, and the first alarm's message ends up showing the second event's text. Each alarm message should show only its own events, even when a save error box is open during it.

In Timer1Timer, once AlarmCount is non-zero, I call SaveEventsAndSettings and PRestoreClick before I copy AlarmText into the local text that goes to showMessage. A failed save opens an error box. A box lets later ticks run, and each tick starts a new AlarmText. So by the time I read AlarmText, a tick under the error box may already have replaced it with the next second's events. CheckPassedEvents has the same ordering: it saves before copying. The fix is to take the copy of AlarmText first, before anything that can open a box. The save stays ahead of the message, because a crash while the message is open must not bring the alarm back. That ordering matters more than the order in which boxes appear.

For the test, I add events at 12:00:01 and 12:00:02. I block the file by creating a directory named events.ini. On the first error box, I tick 12:00:02 once. I expect four messages: the error, the nested error, the nested alarm with "second text", and last the first alarm. The first alarm must contain "first text" and nothing of "second".